Writing a new file from a range of an existing open file currently means reading the bytes into our own memory and writing them back out. For large ranges this is slow and wasteful: every byte passes through user space even when the operating system could copy page-cache pages or share extents directly. I want a way to append a byte range from an already open descriptor to a file being written. It should use the kernel's copy where available, fall back cleanly elsewhere, report how many bytes were actually appended, and raise the usual Error on failure.

Today NewFile only offers write, which takes a span and loops until all of it is written. Any caller copying from another file has to read the data into a buffer first and then hand it to write. On Linux, copy_file_range can do the whole job in the kernel. So I'll add a member that takes a source descriptor, an offset and a length. It tries copy_file_range first and falls back to a buffered loop. I use an explicit offset pointer for the source, so the source's file position is not disturbed, and nullptr for our own descriptor so the data appends at its current position.

The fallback has to cover two cases: platforms without copy_file_range, and failures where the file systems refuse it. For EXDEV, ENOSYS, EOPNOTSUPP and EINVAL I break out and continue with the buffer from wherever `done` stands. That way a partial kernel copy isn't redone. EINTR retries. Any other error goes through fail with "write". A zero return means the source ended, so I return the short count. The header comment says the count is less than requested only at the end of `from`. Each kernel call is capped at 1u << 30 bytes. The buffer is capped at 1u << 20 bytes and sized to what remains. The buffered path uses pread on POSIX. Windows has no pread, so there it seeks with _lseeki64 and then calls _read, which does move the source position. The buffered writes reuse write, so write's error handling applies unchanged.

A test should copy a range from the middle of a file and check both the bytes and the returned count. It should also ask for more than remains and expect the short count, and cover a length of zero. If possible it should force the fallback path, for example by copying across file systems.